Every game window loads the shared feedback sounds on its own, one file at a time. Each also repeats the steps for saying a word, including the fallback of a half-second silence when there is no recording. This is duplicated and easy to get wrong. I want one shared way to load those effects and to say a word, with the same behaviour in every window.

Right now this file gives LoadEffect, which reads one named file from AppFolder, and LoadSoundFile, which reads a path. To say a word, a window has to build the pronunciation path with PronunciationPath and load it. It then has to read state.SoundMissing straight away, because the next load overwrites it. After that it either plays with kSoundWait or pauses for half a second. I'll keep that rule in one place. LoadEffectSounds reads the four names xding, xuhoh, xtada and xchimes together. LoadWordSound keeps the recording and a missing flag, which it copies from SoundMissing == 1 at load time. The flag lives on the returned value, so it stays correct after later loads. SayWord chooses Pause(platform, 0.5) or a waiting play.

An empty file should count as missing too. The test writes an empty dog.wav and expects it to set SoundMissing to 1, just like the absent cat. The test should also check that recordings use the word's first eight characters, so "elephants" finds elephant.wav. It should pin the exact event log of stop, wait and pause. Windows that load these sounds by hand probably need moving over to the shared calls.